Several of our capture test sources no longer match the project's formatting style. Assertions with streamed failure messages, long `EXPECT_EQ` comparisons, a `RunProgram` call and single-statement `while` loops sit on lines longer than the formatter allows. Include blocks are grouped inconsistently, with a stray blank line between the Qt headers and the standard headers. Running the formatter over these files produces a diff, which adds noise to every later change and would fail any format check. The test files should format cleanly, with no change to what any test does.

Today this real-capture test file puts several long statements on one line. Examples are the `ASSERT_TRUE(state.modes.CaptureRunning) << ...` guard that prints the last dialog message, the two `std::count(...)` comparisons against `views.stream1.size() / 4000` and `views.stream2.size() / 4000`, the `ASSERT_EQ(svsim::RunProgram(...), 0) << out` that deletes the veth peer, and the `while (reasons.empty() && clock.elapsed() < 5000) QCoreApplication::processEvents(...)` wait loop. These exceed the line length the formatter wants. The include block also has a blank line after `<QElapsedTimer>` that splits the Qt headers from `<algorithm>`, `<atomic>` and `<memory>`, and the formatter groups those together. The sibling test files have the same drift: unsorted project includes such as `views/report_tab.h`, and in one file the header under test is listed among the other project includes rather than first.

I'll reformat the files with the formatter rather than by hand, so that the result is exactly what the tool produces and a later check stays quiet. Hand-wrapping would probably pick different break points than the tool, and the next run would undo them.

All of this must stay purely cosmetic, so I need to check the spots where wrapping touches control flow. The `<< message` continuations have to stay attached to their `ASSERT_*` and `EXPECT_*` macros. The `while` loops still have a single statement body after wrapping, so they need no braces and behave the same. Breaking the `<< out` onto its own line after `ASSERT_EQ(...)` does not change what gets reported when the assertion fails. Moving the header under test to the top of its include list in the pcap test changes include order, which could expose a missing include in that header. That is a real but welcome effect, and it needs a compile to confirm. Sorting `views/report_tab.h` after `views/controls/toggle_button.h` should be harmless.

No new tests are needed. What I must confirm is that the test targets still build and that every suite, including the veth and loopback ones, gives the same results as before. Running the formatter again over the touched files should then report no differences.